The book intake window has an "ok" button next to the barcode field that is meant to start an online lookup, but it is kept hidden, so users can only type every field by hand. We want the button visible and working. Pressing it should open the online lookup window beside the intake window, or bring it forward if it is already open. A record found there should fill the title, classification, author, publisher, barcode and summary. The lookup window should never outlive the intake window, however that window is closed. This saves retyping data that is already catalogued online.

Today the constructor builds `m_lookup` as an "ok" button in the barcode row, gives it an object name, and then calls `setVisible(false)`. It has no handler, so the online entry path is dead. The UI test also checks that the button is hidden. The online lookup form, `TMyNetTmFm`, is a separate window, so the work is to make the button reachable, open that window from it, and give the form a way to push its result back into this dialog.

I'll drop the hiding. I'll call `setAutoDefault(false)`, because otherwise pressing Enter in a line edit of this QDialog could fire the lookup instead of doing nothing or saving. I'll fix the button's width to the text plus a little padding so it doesn't eat into the barcode field, and give it a tooltip that explains what "ok" means.

The click goes to `openLookup`. I'll keep the window in a `QPointer` so a window that was closed and deleted reads as null rather than dangling. On first open I'll place it just right of our `frameGeometry()`, at the same top edge. Later clicks only show, raise and activate the existing window, so there are never two.

I considered letting the window be a free top-level that the user closes. I'd rather parent it to this dialog and also close it on `QDialog::finished`. That covers accept, reject and the "关闭" button alike. Parenting alone would only close it when the dialog is destroyed, and the dialog may just be hidden and reused.

For the return path, `takeLookup` sets title, classification, author, publisher, barcode and summary through the existing `setText`. Setting the title should bring the pinyin with it, through the same title-following behaviour the UI test already covers. I'm deliberately not running `findPublisher` or `generateCallNumber` here, because the lookup already supplies the publisher. The header comment should say so, since a reader might expect the barcode to trigger them. How `TMyNetTmFm` calls `takeLookup` is in that form and needs checking.

The existing opening test should now assert the button is visible. Worth adding tests: clicking twice yields one lookup window; closing the dialog closes it; and `takeLookup` fills the six fields and updates the pinyin without touching ISBN or the call number.